The end-to-end test harness cannot simulate a disk filling up while the program records, and it cannot close a window the way a window manager's close button does. So we cannot test that a failed recording is reported once and makes the program exit with failure, or that closing the window ends a session just as Escape does.

Today RunningProgram launches the program with arguments and an SDL audio driver and sends stdout and stderr to files. After launch it can send keys, signals and, through its display, pointer input. Two new tests need more. One must make recording writes fail partway through. The other must ask the window to close through the window manager's protocol.

For the disk case I'll add a fileSizeLimit parameter, default 0 so existing callers keep working. When it is positive, the child sets RLIMIT_FSIZE before exec and ignores SIGXFSZ. Without that, the kernel would kill the program instead of returning EFBIG, and the test needs the program to see the error and report "File too large". This is simpler than a full filesystem. For closing, a CloseWindow(Window) method sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then flushes. The tests should pin down three things: the error appears exactly once, the exit code is 1, and the file is exactly the limit in size, cut mid-line.